The render command's test file has drifted from the project's code style. Several lines run past the column limit, the data rows for figures, refusals and help wrap by hand in inconsistent ways, and the standard headers are out of alphabetical order. The same drift shows up in the sources and tests it sits beside. Every tree-wide run of the formatter therefore rewrites these files, which buries real edits in noise. Bring the file in line with the style the formatter produces, and change no behaviour and no test expectation.

Right now the render command test lists its standard headers as csignal, filesystem, string, functional, map. The string header is out of alphabetical order. The data functions are wrapped by hand. For example, the "circles 200x500" row and the "koch level 7" row each put a whole QStringList or a lambda plus its call on one line, and those lines run past the column width the rest of the project keeps to. Some neighbouring rows break before every `<<` and some don't. The Difference helper chains four `.arg` calls on one line in two places. None of this is wrong at runtime, but it is not what the formatter produces, so anyone who formats the file before editing it gets a large unrelated rewrite.

The cause is simply that the file was written and edited without the formatter being run over it. The sibling files that change alongside it show the same pattern. One has a FigureInfo table with its members packed onto lines. Two tests have include blocks where the "ui/Fonts.h" and "support/..." headers sit out of sorted order. So the fix is a whole-pass reformat and not a spot edit here.

I could hand-tidy only the over-long lines and keep the current layout elsewhere, since that layout is arguably more readable for the test tables. But a hand layout is exactly what keeps drifting, and the next formatter run would undo it. Letting the tool own the layout makes the result reproducible. I'll accept the places where its output is a little awkward. For instance, a lambda body gets broken across lines inside a `<<` chain, as in the "mandelbrot" and "newton" rows. In another file, `PlaneWindow window(kind, [] {}, clock)` gets split after its opening parenthesis. Fencing those regions off with formatter-off comments would bring back the inconsistency I'm trying to remove.

The main risk is include reordering. In this file only standard headers move, and their order does not matter. In the other files, project headers such as "support/FixedClock.h" and "core/raster/Raster.h" move relative to "ui/Fonts.h" and the window headers. That is harmless only if each header is self-contained, so that still needs a look before I trust the reorder. Everything else is whitespace and line breaks inside expressions. I need to make sure no string literal gets split or altered: the row names, the expected captions such as "Mandelbrot Set", the expected key/value pairs, the one-line refusal texts like "unknown option '--colour'", and help texts like "FIGURE [NAME=VALUE ...] [--size WxH] -o FILE.png". I also need to make sure the argument list passed to process.start in interruptLeavesNoFile keeps the same seven words in the same order.

Beyond this file, the same pass covers the render implementation's figure table, its ParseSize error message continuation, the Julia RuleSetup initializer and the QImage construction, plus the window save test and the plane window test. All of those are layout-only. Anything else in the tree that the formatter would touch should probably go in the same pass, so that a following run comes back clean.

For verification there is no new behaviour to pin down. The existing data-driven tests should pass unchanged: drawsTheFigure, refusesWithOneLine and answersHelpAndVersion, along with the window tests. That shows the reformat altered nothing semantic. The other check is idempotence. Running the formatter a second time over the reformatted files should produce no changes. That is the property that stops this drift from coming back.